The enumerators in this test file are written in mixed case, as in Greeting::Plain, Greeting::MatchRunning and test::ReceiveBuffer::Small. The project's naming convention wants enumerators in upper snake case, as Phase::EXITING and Phase::ACTIVE already are. The tests should be brought in line so readers meet one style everywhere and naming checks stop flagging them. This is a rename only. Every test must keep its meaning: the greeting still ends with the match-running notice only when asked, and the stalled peer still gets a small receive buffer.

The session tests declare a local enum, Greeting, with the enumerators Plain and MatchRunning. Connect takes one as a defaulted parameter set to Plain. When it is given MatchRunning, Connect appends MATCH_RUNNING_NOTICE to the lines it expects after the ID and ADD lines. The shutdown test also passes test::ReceiveBuffer::Small to LineClient::Connect for the stalled peer. Both enums break the upper snake case that other enums in the project use, such as Phase::EXITING. That mismatch is the whole need here.

For Greeting, which is local to this file, I rename the enumerators to PLAIN and MATCH_RUNNING. Then I update the default argument, the comparison inside Connect, and the two call sites. One is the spectator departure test in ServerMatchTest and the other is the empty start list test in ServerSessionTest. I keep the enum itself and its name. It reads better at call sites than a bare bool would, which is the same reason the connect client is getting its own enum in place of the socket_ready flag. I also keep the default at plain, so the many Connect(n) calls stay untouched.

ReceiveBuffer lives in the test helper namespace, not in this file. Its Small enumerator is probably renamed to SMALL in the helper header at the same time, and that needs checking, along with any other tests that use it. Otherwise this file won't compile. The rename touches nothing at runtime. The only edge case is a use I miss, and the compiler reports any leftover old name as an error. A search for Greeting:: and ReceiveBuffer:: across the test sources should confirm every spot is covered.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters. Connect must still expect the notice exactly when MATCH_RUNNING is passed and never for the default. The stalled client in the shutdown test must still ask for the small buffer, so that the flood of LINES lines fills it and the host really blocks. A build and a full run of the session and match suites should pass unchanged.